Every GUI test executable repeats the same startup boilerplate: it imports the Solvanta QML plugin itself and uses a bare QTEST_MAIN. Fixing or extending how these tests start therefore means editing each file. Tests should share one entry point so startup is defined once.

Today each test file, including tst_app_start, includes QtQml/QQmlExtensionPlugin, declares Q_IMPORT_QML_PLUGIN(SolvantaPlugin) at file scope, and ends with QTEST_MAIN for its test class. That is the same few lines copied across a dozen-plus executables, dashboard, profile, leave, slot actions, connectivity and the rest. Any shared setup before the tests run, such as plugin registration or QQuickStyle choices, has no single home. I want a shared test_main.h with a SOLVANTA_TEST macro that wraps the plugin import and the main function. Each file then includes that header and swaps QTEST_MAIN for the macro. I'd rather do that than keep copying and rely on reviewers to keep the copies in sync.

The risk is in the static plugin import. It must happen exactly once per executable, and the header is included once per test source, so that fits. I also need to check that the header pulls in QTest and whatever QTEST_MAIN relied on, and that it still works in files like tst_profile that have Q_DECLARE_METATYPE at file scope. In tst_app_start I'll also sort the includes so ui_driver.h sits alphabetically. The check is simple: every test still finds the Solvanta QML types and runs its slots as before.